Across our dialogs, whether Enter presses a button is decided dialog by dialog. Most turn it off button by button, but the programming-list window makes "OK" the default, so Enter there closes it. We want one rule everywhere: Enter in a dialog never presses a push button.

Today each dialog's constructor calls setAutoDefault(false) on its buttons, one by one, in loops such as the billing window's layout loop over btnRemover through btnSair, or inside small button-making helpers. Without that, QDialog makes the first auto-default button the default whenever the focus is not on a button, so Enter in the list would fire "Re&mover". The calls are easy to forget on a new button. TfrmListaProgs goes further and sets btnOk as default. I would rather have Enter behave the same in every dialog, probably through one shared rule for all push buttons, than keep these copies in sync. So here the loop only adds the buttons to the layout, and the per-button calls go from the other dialogs and helpers too.

The shared rule still needs a look for windows that rely on Enter in their own way. Logon moves from the login to the password and presses OK, and the programming pages apply the field being typed. Their event filters must keep doing this without any default button. In the test, Enter on a chosen row of stgListaProgs now removes nothing and leaves the window visible, so no second show() is needed before "Remover" is clicked.